When an archiver DLL fails and we show its own output in the failure message, the text is always read as ANSI. After a call in the Unicode mode, the DLL writes UTF-8, so non-ASCII text (for example file names) comes out garbled. The message should show the archiver's text correctly in either mode.

Today outputExcerpt takes the raw ctx.outputBuffer and its size. It cuts the buffer at the first terminator with strnlen, because a DLL may fill the whole buffer without one, and converts the bytes with wideFromAnsi. That is wrong whenever ctx.unicodeNames was set for the call, since the DLL then writes UTF-8. I'll move the decoding next to runArchiverCommand as archiverOutputText(ctx). It keeps the strnlen bound and uses wideFromUtf8 when unicodeNames is set. If that decode fails, it falls back to wideFromAnsi rather than showing nothing. Then outputExcerpt only splits and trims text that is already wide, and recordFailure passes it archiverOutputText(ctx). Keeping the decoding in one place means any other reader of the output can share it.

The test should pin down four things. Real UTF-8 in Unicode mode decodes, using a two-byte and a three-byte character. ANSI bytes decode as ANSI when the mode is off. The same bytes, which are not valid UTF-8, still come through as ANSI with the mode on. A buffer filled completely with 'a' yields exactly sizeof outputBuffer characters and nothing more.